When help is opened while a modal dialog is up, by its Help button or by F1, the help window cannot be used until the dialog closes. It should be usable right away and still be open after the dialog has gone. Also, asking for the contents (F1 where no topic is mapped, or Help > Contents) shows whatever topic the window last showed. It should show the help file's main page.

The viewer is a top-level window with no parent. A modal dialog started with exec() is application-modal, and while it is open the window system holds back input to every window outside it, the help window included. The fix I'm choosing is to give the viewer the active modal widget as its owner while such a dialog is open. I make it a child window of the dialog with the same flags, keep its geometry, and show it again if it was showing. I also watch the owner for a Hide event, and on that event I make the viewer ownerless again. It has to happen on hide, before deletion, or the viewer would be deleted together with its parent. Placement in RoboHelp_CSH should then centre the window over the modal dialog rather than over hParent.

Separately, showTab only navigates to mainPage() when the page is empty. So for the contents I always navigate there and clear the selection in the contents list. Index and search keep the current page. Tests should do the following. Click a contents item through windowHandle() while an application-modal dialog is open. Check that the viewer survives hiding and deleting the dialog. Check that the contents shown after a topic show the help file page with currentRow -1.